When the program is installed in a system folder such as /usr/bin or /opt and run by a user who can write there (root, for example), screenshots and recordings land in that program folder. They should go to the user's home folder instead, because system install folders are no place for personal files.

Today outputFolder() takes programFolder() and returns it whenever it is a writable directory; otherwise it falls back to QDir::homePath(). The writable check is the only test, so root, or anyone with write access to the install location, gets pictures and recordings dropped beside the binary in /usr/bin or /opt. I will add a check for system program folders in the anonymous namespace. On Unix it resolves the folder with canonicalFilePath() so that symlinks cannot hide the real location. It appends a slash and matches the prefixes /usr/, /bin/, /sbin/ and /opt/. The trailing slash lets the bare folder itself match and keeps names like /optfoo from matching. On other platforms it returns false. A missing folder canonicalises to an empty string, so it fails the prefix test, and isDir() already rejects it.

The header comment for outputFolder() should say that installed programs always use home. The test should set the program folder to /usr/bin and expect the home folder. It should do the same for a folder that does not exist. It should also confirm that the result files still sit under the per-user cache location, whatever the program folder is.